The relations code repeats helpers that live elsewhere. It has its own copy of the demangling used to print a type's name. It has a private function that wraps an error with a step's text and records the call stack, and the binding code has an identical private copy. It also turns a set of keys into one text-array parameter twice, in the loader's key condition and in the many-to-many removal. I want one shared version of each, so that fixes and behaviour stay consistent. Error messages, error wrapping, stack capture and the SQL that is produced must not change.

Right now `TypeName` calls `abi::__cxa_demangle` itself, frees the buffer, and falls back to `type.name()` when the status is nonzero or the pointer is null. The call-stack code already has a `Demangled` function that does the same thing: it uses a unique_ptr with `std::free` and falls back to the raw name. That function sits in an anonymous namespace, so I'll move it out of there and declare it in the call-stack header. The header comment should then say that the demangling is also for any other text that prints a symbol or a type. After that `TypeName` becomes a one-line forward, and I can drop the `<cxxabi.h>` and `<cstdlib>` includes from this file.

`Wrapped` is defined twice, once here and once in the binding file. Each copy is `Errorf("%s: %w", text, cause).WithStack()`, with a comment that it records the stack where it is made. The errors module already has `WrapError`, which builds the same shape from a table's message. So I'll add `WrapText(std::string_view, const Error&)` next to it, have `WrapError` go through it, and declare it in the errors header, which will need `<string_view>`. Every call site in both files then switches to it, and this file includes the errors header directly. The stack is captured inside `WrapText`, at the same depth as it was in `Wrapped`; only `WrapError`'s errors are captured one frame deeper than before. The old comment already accepted that the stack starts at the helper, so that one more frame of depth under `WrapError` is fine. Nothing else about the error changes: the text, the ": " separator and the `%w` cause that stays retrievable are all the same.

The key arrays are the last duplication. `KeysIn` builds strings from `sql::ParamText(k).value_or("")` and wraps them in `sql::TextArrayParam`. `RemoveRelated`, once it is past `kMaxStatementParams`, builds the strings from `ColumnText(s.other, o.get(), s.OtherKey())` instead. I'll add a `KeyArray(std::span<const sql::Value>)` that takes the `KeysIn` route. To make `RemoveRelated` fit, I'll gather the other records' key `sql::Value`s first into `others_keys`. The placeholder branch then moves those values into `args`, and the array branch hands them to `KeyArray`.

The risk is that `ColumnText` and `ParamText(ColumnValue(...))` could render some column kind differently. JSON, byte or timestamp columns are the likely places. That equivalence still needs a look before I trust it. The condition is unchanged in meaning: `1 + others_keys.size()` equals `1 + others.size()` because the vector is built one-to-one. The `$2` in the ANY clause stays correct because the array is still the second argument after the own key. The absent-key case is handled before this point by `AnyAbsent`, so `value_or("")` never supplies a value in practice. The same holds in `KeysIn`, whose comment says absent keys were left out of the set.

I considered making `KeysIn` and `RemoveRelated` share more, for example the whole IN-or-ANY decision. But they build SQL differently: one goes through query mods, the other through raw `$n` text with `QuoteName`. So a small helper for the array value is the right amount to share. `DropFromBackLists` still reads `args[0]`, and moving values out of `others_keys` doesn't touch that element.

For tests, `TypeName` should still return a readable name for a class type. The wrapped errors should still read "text: cause" with the cause reachable and a stack attached. And removing more many-to-many links than the parameter limit allows should still delete exactly the given links through the array path. That last one matters for each key column kind, especially a non-integer key, because it would expose any rendering difference between `ColumnText` and `ParamText`.